Inside a transaction, moving through a table record by record runs a fresh "next record beyond the bound" query on every step, and each query returns only one row. A long scan pays that query cost once per record. Within a transaction, consecutive moves in the same order and direction should continue from the position already reached, so long scans stay fast.

Today the header declares a single form of `NextRecordSql`, documented as returning the first record beyond the bound. The implementation unions one branch per bound condition, each with `ORDER BY ... LIMIT 1`, and puts `LIMIT 1` on the whole union. That fits a single move but cannot be stepped on. I want a second shape that yields every record beyond the bound, in order, so a prepared statement can be kept and stepped. An enum, `Rows` with `kFirst` and `kAll`, passed as a defaulted last parameter, leaves every existing caller unchanged. The header comment has to describe both forms.

In the all-rows form, each branch should keep its ORDER BY. The branches come one after another, nearest first, so together their rows are the order from the bound onward. SQLite probably keeps a subquery's ORDER BY only alongside a LIMIT, which is why I write `LIMIT -1`, meaning no limit. Only record numbers should pass through the branches. Each full row is then read by its number through a CROSS JOIN, which keeps the branches as the outer loop. The table code must keep the statement alive only while a transaction is open and no source condition applies. It must stop the stream on any change, on a move in another order or direction or from another record, or on transaction end. The plan test should check that the `kAll` statements are also planned as seeks, for both index orders and natural order.